The workbench timeline can only step backward, with Shift+F8. There is no way to step forward again one step at a time while looking at the past. A Shift+F7 step-forward command is wanted in the window, with a caption and a hint that can be translated like the other timeline actions.

This file builds the list of language-file keys the workbench uses, grouped by window area. In the run-history group, the Caption keys cover actViewTrace, actViewTimeline, actStepBack, dcpTrace, tlbTimeline, lblTraceFilter and btnTraceExport. The Hint keys cover only the three actions. The history class is getting an actStepForward action (Shift+F7) next to actStepBack. Its header comment already lists it among the element names in the frmAlgorithms section. So its Caption and Hint keys belong in both lists here, and the simplest place is right after actStepBack.

If this list is left out of date, the new action's text probably never gets checked or offered for translation the way its sibling's is. The language files themselves still need a look so that each one gains actStepForward.Caption and actStepForward.Hint. A test that compares the expected key set against the language files should then pass with both entries present and fail if either is missing.